The benchmark file measures whole permutation loops and within-group sums of squares, but it cannot say where the time in a permutation of a large study goes. The open question is whether the time is spent on arithmetic in the kernels (baseline, AVX2, AVX-512) or on moving rows from memory and through the caches. I want benchmarks that separate these costs. They should time one group's sum of squares with cached rows versus freshly drawn rows, a single consensus pass at tile sizes that fit in or spill out of each cache level, and the copy of a group's rows into tiles compared against a plain copy.

The existing benchmarks, such as BM_sq_d_wg_observed, time whole within-group computations on generated samples. They report throughput, but that number mixes several costs. A permutation of a big study repeatedly picks a new random subset of rows, copies them into tiles, and runs consensus passes over those tiles. Since all of that lands in one figure, I cannot tell whether switching from the AVX2 kernel to the AVX-512 one should help, or whether memory bandwidth caps both.

To separate the costs I need three focused benchmarks, each parameterised by kernel. All three pick the kernel the same way: argument 0 means baseline, 1 AVX2, 2 AVX-512. They call select_kernel and skip with an error when the processor lacks the chosen kernel. Because select_kernel looks like process-wide state, each benchmark must call select_kernel(best_kernel()) before it returns, so later benchmarks do not inherit a slower kernel. That holds only on the normal path. The early-skip path returns before select_kernel succeeds, so nothing changed there.

BM_group_rows runs group_ss on one group drawn from a 10,000-specimen by 50-landmark table, which is about 8 MB. It takes group sizes 200, 1000 and 2500. In one mode the rows stay the same every call and remain in cache. In the other mode the window into a shuffled order advances each call, which mimics a permutation's draw. The window update `at = (at + n) % (all - n)` keeps `at + n` within `all`, since n is at most 2500. Reusing set_counters with work.passes and work.row_passes keeps the per-landmark-pass figure comparable to the older benchmarks. Comparing the two modes per kernel answers the memory-versus-arithmetic question directly.

BM_fit_pass isolates a single fit_pass over tiles loaded once from the table. For 50 landmarks, 16 rows is about 12.8 KB and fits in L1. 500 rows is 400 KB and fits in L2. 2500 rows is 2 MB and does not. I call the kernel's ops through kernels::ops_for_rows(kMaxLanes) rather than going through group_ss, so that loading and iteration control do not dilute the timing. The tiles buffer has room for (n + kMaxLanes) rows to allow for lane padding, and acc is sized with acc_room(k). The benchmark zeroes acc each iteration, because fit_pass accumulates into it. The reference shape is simply row 0, which is fine for timing even though it is not a converged consensus. I include Procedure::Full so that the full fit is what gets measured.

BM_gather times only ops.load with a row index list, for 1000 freshly drawn rows. Argument 3 is a plain baseline: a memcpy per row, prefetching the row 16 ahead line by line with kLineDoubles. When the kernel's transposing copy matches this baseline, the gather is memory-bound and reshuffling the lanes is pointless. The plain path reads `rows[i + 16]` only when that index is below n, and otherwise reuses the current row, so it never reads past the group. I report a per-row inverted-rate counter so the variants compare per row.

This needs a few new includes: kernel_dispatch and tile_ops for the kernel interfaces, plus cstring, span and string. What still needs a look is whether KernelOps, TileBlock, acc_room and ops_for_rows are exposed in those headers as I am using them. I should also confirm that load with a null row list means rows 0..n-1 in order. There are no correctness assertions to pin down here. The thing to check is that each configuration runs or skips cleanly, and that the labels name the kernel, the row count and the draw mode.